A data-packet answer that holds one value or text longer than 10 MB is refused when it is read into a document tree, while the same answer loads on the streaming road. Every loading road should give one packet the same outcome, loaded or refused with the same message, so whether an answer loads does not depend on which road reads it.

Today ParseXmlDocument parses with XML_PARSE_NOBLANKS, plus XML_PARSE_COMPACT when it is read-only, and never with XML_PARSE_HUGE. libxml2 therefore keeps its own 10 MB bound on a value or text. TBizObject::ParseOnDom already charges the answer's bytes against its budget before parsing, so for that answer the budget, not libxml2, should bound its size. I want a new trailing parameter that is off by default and adds XML_PARSE_HUGE. ParseOnDom turns it on. Other callers keep the old behaviour, because their documents are not bounded by a budget, and that is why I do not turn the flag on everywhere.

The catch is that XML_PARSE_HUGE also lifts libxml2's depth bound. The kMaxAnswerDepth comment says the DOM road relies on that bound. So depth has to be checked before the parse, probably in the prescan that replaces EstimateXmlNodes, and the depth constant leaves this header. Its users still need a look. A test should load a 12 MB value and 256 levels of nesting on every road, and refuse 257 levels with the same message on every road.